When a process writing a file atomically dies partway through, its temporary file stays in the folder forever. Over time, folders holding settings and projects collect these orphans. The caller should be able to clear out temporaries left by ended processes without ever touching a live writer's file or anything else in the folder.

Today write_atomic writes to "<name>.<pid>.tmp" and then renames it over the target. If the process is killed before the rename, the temporary is left behind, and nothing ever removes it. I am declaring a cleanup beside write_atomic in this header. It takes a folder plus a predicate on the target's name, so each caller decides which names it owns, for example settings.ron or any name ending in .vtproject. Scanning by extension alone would risk deleting other programs' files. The cleanup gives back the paths it removed, and I need the functional and vector includes for that signature.

The parser has to be strict. The pid must be digits only, with no leading zero and at most 9 digits, and the name before it must not be empty. A temporary is removed only if kill(pid, 0) reports ESRCH. Any other answer, such as EPERM, keeps the file. Only regular files of this user are removed, and links and folders stay. The scan does not descend into subfolders, and a missing folder returns nothing. The test should pin down all of this, including the temporaries of this process and of pid 1 staying in place.